The preview window keeps its always-on-top state after the topmost setting is turned off and the preview is opened again. An Open without the key should leave the window ordinary and not above other windows, so that turning the setting off actually takes effect without restarting.

Right now, an Open that carries the topmost key sets WS_EX_TOPMOST on the preview window and brings it back above a later topmost window such as a backglass. The existing TopmostAndBackOnTopAtEveryOpen test covers two cases: before any key the window is not topmost, and with the key it goes above the backglass. Nothing checks the reverse. If the Open path only ever applies topmost when the key is present and never clears it, a later Open with an empty setting leaves the style in place. The fix probably belongs in that Open handling: when the key is missing, it should reorder the window as not topmost instead of skipping the step. I still need to check how that handling is written.

For the test, I am extending the existing case rather than adding a new one, because the window and the earlier topmost Open are already set up there. After destroying the backglass, I call reopen("") and assert that GWL_EXSTYLE no longer has WS_EX_TOPMOST, with a message saying the flag should be taken back by an Open without the key. I am also updating the comment above the test to cover both cases without the key: before the first topmost Open and after a later Open that drops it.